The display set-up comments point at steps by number, such as "Steps 2 to 15" or "Step 9", but nothing in the code says what those numbers mean. Readers cannot tell what a step covers without counting. Each comment should say in words what its part of the set-up does.

Today the header comment on OpenDisplay reads "Steps 2 to 15 of the display set-up" and then lists the steps in parentheses. The helpers in the implementation follow the same style: OpenDriver is "Step 2", SetDisplayMode is "Step 4 in full screen", CreateSurfaces is "Steps 5 to 9", CreateInternalSprites is a bare "Step 9." and ReadCapabilities is a bare "Step 10." Those numbers only make sense if the reader has some outside numbered list, so the comments tie the code to something it never defines. I could write the numbering out in one place, but that adds a second thing to keep in sync. Describing each action in plain words is more robust.

So I am rewriting the header to name the actions in order, keeping the part about desktop_bits as it is. I am also rewording each helper's comment: choosing the driver, changing the mode at ColorBit and then at the fallback depths, creating the four internal sprites with their colour keys, reading whether the kept driver or the emulation can stretch, and creating the primary and back surfaces. This only changes comments, so behaviour stays the same and no test is needed. Any other mentions of step numbers in the project probably need a look as well.